When I press Cancel in the web pages window while the family pages are being written, the run stops to ask whether to cancel. Answering No should carry on and write the rest of the pages. Today there is no window-level check that this works end to end. We need one, so that moving the question out of the page writer cannot quietly break the No path.

The page writer is changing. WriteFamilyPage now asks "has generated N web pages … Do you wish to cancel this operation?" through state.askUser, not through MsgBox directly. A write failure is recorded through state.fail instead of being reported on the spot. The page-set tests now stub state.ask. That means the window has to supply the asking hook, and this is the thing I can't trust without a test that drives WebPagesWindow itself. The folder and page-set tests no longer go through the shared message recorder, so they no longer prove it.

I'll add a window test. It hooks doEvents so that Cancel is clicked once, as soon as tvk00001.htm exists, guarded by a flag so it fires only once. The queued answers are Yes, No, No. With those, exactly three questions are asked. The second one must have the exact cancel text for 3 pages and YesNo|Question style. The third must begin with "Torvak Family Tree generated ". tvk00002.htm must be among the written files. That pins down both the routing of the question through the window and what No does.